Footer models are read on the window's thread, so the plan and 3D views freeze while large model files load. Reading should happen in the background. The windows should stay responsive, showing placeholder squares until each real outline and mesh arrives.

Today `ModelFootprints::of` calls `readModelFootprint` directly the first time a model is asked for. The plan coordinator builds `footprints_` and `installed_` and reads them on the GUI thread. A slow or large file therefore blocks painting and input. I want an inspector on its own thread that delivers the footprints. `ModelFootprints` takes a reader, and with no reader it answers a 1 m "not read yet" square. The coordinator adopts whatever the inspector hands back and rebuilds the scene. An injectable `ModelFileReader` lets tests gate the reads. The inspector member goes last so that it is destroyed first, since it waits for the model it has in hand.

The 3D view test in this file now has to wait for the meshes rather than assume they are there. It should wait until `models` reaches five entries, small through xx-large. Then it checks that the mesh of the largest preview footer has the same positions as a direct read of `xxlarge.3ds`. The result is the same as before, only arriving later. The plan window test holds reads with a gate. It pins the square width, zooming while reading, and the shrink to the plinth's width once the gate opens.